When the counted links include virtual ones (a tun, a veth), the capacity shown is a made-up link speed. A tun reports 10 Mbit/s, a veth 10 Gbit/s. Real traffic can then look impossible against that capacity. For virtual links the capacity should read as unknown.

In Rebuild, after ChooseCountedLinks picks the counted links, the code reads m_sysfs.Speed for each counted name and adds them up with AddSpeeds. Only counted links are read, so a thousand uncounted veths cost nothing. The problem is that virtual drivers answer with a fixed number. That number says nothing about what the link carries, so a tun at 10 Mbit/s caps a fast VPN below its real throughput. Now that every link may be counted when none holds a default route, virtual links become more likely to be among the counted ones.

I tell a virtual link from a real one by asking m_sysfs.HasDevice. A link with a backing device is real; one without it contributes 0. Because the capacity is 0 whenever any counted link does not say, a single virtual link makes the whole capacity unknown. That matches the header comment, which I update too. A test should pin down that a counted tun or veth yields capacity 0, and that a real device still reports its speed.